When recalculating tables before a save hits a glyph box value that does not fit, the save stops and the prompter message gives only the bad number, 40000. It should say which glyph and which box field overflowed, so the user can find and fix it.

The range-error test makes RecalculateTables throw ERangeError. It checks that SaveFont fails, that exactly one prompter message appears, that the file keeps its old bytes and that the font stays Modified. For the text, it only looks for "40000" somewhere in the message. That check passes even if the message says nothing about where the value came from, and a bare number is little help in a font with many glyphs. I want the message to include the phrase "glyph 1: its box field xMax would be 40000", and the test should require that exact wording. The code that builds this message, probably in the recalculation step that raises ERangeError, still needs a look so it can pass along the glyph number and the field name.

The rest of the test stays as it is: one message, the file untouched, the font still Modified. I am also adding OutlineRangeProblem, which gives a short reason naming the first point whose coordinate or step would fall outside -32768..32767. Glyph pasting uses it to refuse scaled outlines before anything changes, so the font can still save. That is a separate guard, and this test does not cover it.